When a program is started from a copied folder, ConnectHost loads the host module file sitting beside the executable. It does this even when the process already runs on a host module taken from elsewhere. The result is a second, separate host whose objects vanish when that load is closed. ConnectHost should connect to the host the process already uses.

Today ConnectHost takes HostExecutablePath and replaces the filename with the shared-library name built from kHostModuleString. It then dlopens that path with RTLD_NOW | RTLD_LOCAL. If the process already has a host module loaded from some other location, the loader treats the copy beside the executable as a different library. The process then gets a second host instance, and the object returned by CreateRedozuObject belongs to it. When that handle is closed, the code and data behind the object go away with it.

I first ask the loader for an already-loaded module by bare file name with RTLD_NOLOAD. That returns the host the process is actually using, or null. Only if it returns null do I fall back to the path beside the executable, as before. A check of the executable path alone can't tell whether some other copy is already in the process, so the lookup has to come first. A test should start the program from a copied folder while the host is loaded from its original place, and confirm the created object comes from that original host and stays valid after the load is closed.